The test helper that decides whether a window manager is running on the X display gives false positives. Today it only checks that the root window advertises a supporting-WM-check window. A window manager that has exited can leave that property behind, naming a window that no longer exists, and the tests then behave as if a manager were present. Detection should report a running manager only when the advertised window still exists and confirms itself. A stale or dangling property must not cause an X error that aborts the test run.

Right now `windowManagerRuns` opens the display and interns `_NET_SUPPORTING_WM_CHECK` with only-if-exists set to True. It reads that property from the root window as an XA_WINDOW and counts it as found if exactly one item comes back. That only proves the root carries the property. Under EWMH the manager's check window must also carry the same property naming itself, and that window lives exactly as long as the manager. A manager that was killed leaves the root property behind, naming a dead window, so the current check says yes when nothing is managing windows. Any test that then waits on window-manager behaviour goes wrong.

I will pull the property read into a small helper that returns the named window or None. I will call it twice: once on the root, and once on the window the root names. The result counts only if that second read returns the same window. Reading a property from a destroyed window raises BadWindow, and Xlib's default handler exits the process. So the helper installs a temporary error handler that records the failure in a static flag. It calls XSync before restoring the previous handler, so that any error is delivered while that handler is still in place. It returns None on failure. A plain lambda with no captures is needed because XSetErrorHandler takes a function pointer, which is why the flag is static and reset on each call.

Interning the atom with False is now harmless, since a fresh atom simply yields no property. Edge cases are no display, no property, wrong count, and a self-reference that points somewhere else. All of these give false. A test should show that a stale root property pointing at a destroyed window makes `windowManagerRuns` return false without the process dying.